Saving the record of packages seen can fail partway, and when it does the log only says the file could not be written. Any failed write should leave the previous record untouched. The log should name the file, give the error, and state that the old record is kept, so users can trust the record after a bad write.

Right now SeenRecord::save writes the body and its checksum through QSaveFile. It opens, writes, checks that the byte count matches and commits, and on any failure it logs the path and file.errorString(). QSaveFile is meant to leave the old file in place if it is not committed. Still, I want the replace-the-whole-file behaviour to sit in one place shared across the project, which is the platform/filereplace.h helper. So I call FileReplace::replace(filePath, body, &error) and drop the QSaveFile include. I need to check that the helper really keeps the previous file at every step where a write can fail, because that is what the new header comment on save promises.

The warning becomes a single noquote message that carries the path, the error text, and the fact that the previous record is kept. The return value stays the same, false on failure and true otherwise, so callers do not change. A test should make the replace fail, for example with a read-only directory, and then check three things: save returns false, the old file loads with its earlier contents, and nothing half-written is left next to it.